When an order line has child items attached (parentid not zero), the receipt shows their names glued together without a separator on SQLite, and on MySQL the names come out separated differently. The child names should read as a list separated by ", " on both database kinds, so receipts match.

In receipt_lines_query a subquery groups the child lines of each parent by t3.parentid and builds a name with GROUP_CONCAT(i3.name, ''). On SQLite the second argument is the separator, so the names run together with nothing between them. On MySQL the same call probably concatenates each name with an empty string and then joins the rows with its default comma, without a space. The query text is the same for both, so the receipt output differs by backend, and neither gives a readable ", " list.

The function already takes a sqlite flag, so I branch on it. SQLite gets GROUP_CONCAT(i3.name, ', ') and MySQL gets GROUP_CONCAT(i3.name SEPARATOR ', '). No single form works on both. This means splitting the string literal so a QString can be inserted in the middle of it. I will keep the rest of the join and the WHERE clauses unchanged. Neither form fixes the order of the names, so a test should not depend on that order. The test should use one parent with two child items and check on both database kinds that the joined name contains both names separated by ", ".